Today the only way to find out whether books in the library have new chapters is to update each one by hand, which downloads chapters and rewrites the book. I want a command that looks at every book in the library and reports how many new chapters each has and what the first new one is called, with a JSON form for scripts. It should fetch only each book's contents page and write nothing. A book whose site fails should be reported with its error beside the others and should not stop the check.

Right now the library drives three things from the command line: a single-book update, a listing, and forgetting a book. Any question like "has anything new come out" has to go through update, and update fetches chapters and writes the book file. The pipeline has no way to stop once the contents page has been read. The store interface has contentsAnalysed and holds, and ChapterLoop::contentsStep always goes on to queue chapter fetches. So the first thing needed is a hook on the store that lets a job end successfully, with no book, right after the contents analysis.

I'm adding a virtual contentsOnly() that returns false by default, and an early return in contentsStep after the analysis succeeds. I prefer this to a separate fetch path that only parses contents pages, because the contents page still has to be run through the same rules, the same proxy and fetcher setup, and the same wanted-range computation the update uses. With the early return, the check counts new chapters exactly the way an update would. The new command is --check-updates, optionally with --json, and it is library-only. It has to join the mutual-exclusion count alongside --check-rules, --update, --library and --forget. --update --all comes with it. These new command-line options are what users call directly.

There are some edge cases. A book fully up to date should report zero new chapters and a null first-new-chapter, not an empty string. A book whose site is unreachable must yield an entry with ok false and a non-empty error, and the other books still have to be checked. Books that share a site must each get their own contents request, and the check must send no chapter requests. The browser fallback may also make requests. I should probably look at how those are counted, so the test filters on requests that didn't come from the browser.

The shelf must be byte-identical before and after the check. That covers both the book files and the library database, so the test compares the whole shelf directory map that runCli returns.

For the test, I set up two loopback sites with rules for both. One site serves book "a" with five chapters and book "b" with two; the other serves book "c". Book "a" is updated only up to its third chapter using --to, and the other two are updated in full. Then the second site is destroyed. After that I run --check-updates --json. The checks are: exit code 0, an unchanged shelf, and non-browser requests to the live site that are exactly /a/ and /b/, sorted. In the JSON, whose "books" entries the test keys by contentsUrl, "a" has 2 new chapters and its first new one is 第4章, "b" has 0 new chapters and a null first-new-chapter, and "c" has ok false with an error.

Whether --update --all works is a separate behaviour, and I'd want its own test rather than folding it into this one. The help description also needs a sentence for both options.